The annual absence-and-lateness record's title (1447, first grade intermediate section 1, first term) and its four months are written out identically in two test setups. Keeping those copies in sync is error-prone. Both should draw the heading from one shared place.

Today fillAnnualRecord and fillAnnual each call addHeader and then insert the same "anwan" row and the same "shhoor" row by hand. The "anwan" row is the AMM title. The "shhoor" row maps shr1 through shr4 to محرم, صفر, ربيع الأول and ربيع الآخر. The two copies match character for character, so a change to the title or a month in one could silently diverge from the other. This file already holds inline helpers for those setups, addHeader among them. So I'm adding a sibling inline helper next to addHeader that inserts both tables, and both callers will call it right after addHeader.

I'm keeping the strings exactly as they are, so the data each setup builds stays the same. Folding this into addHeader would be wrong, because addHeader is probably also used by the monthly setups, fillMonthlySheet and fillMonthly, which don't need an annual title. I should still check how those setups use it. No new test is needed. The existing annual checks should pass unchanged, which shows the heading data is identical.